When a folder is renamed locally, the sync pass sends the service three things: the new folder, the move of its contents into it, and the trashing of the old folder. If moving a file out of the old folder fails, the old folder is still trashed and takes the file with it. The file then goes back up as a new item with a new id. The old folder should wait until nothing failed on the way out of it, so the file keeps its identity.

Today a local rename of `e` to `x` becomes three service actions in one step: create `x`, move `e/f.txt` into it, then trash `e`. A failed action is counted in `errors`, and the step carries on. So when the file's move gets a 503, the trash of `e` still runs. The file is then gone from the service while it still exists locally, and the next pass sees it as new, re-uploads it, and it loses its id. The trash needs to know whether any move out of that folder, or out of anything beneath it, failed or was put off in this step. If so, the trash waits for the next pass, which moves the file and only then trashes `e`. I prefer holding back the trash over ordering or undoing actions. It fits how the step already puts off work whose place is uncertain, and the next pass replans from what it finds. The executor's header comment needs a sentence on this rule, together with the rule about places set aside, and it should name the stories that pin both.

The test is a `Stories` case. The service holds `e/f.txt`. B renames `e` to `x`, and a single 503 is injected on the PATCH move of that file id. After one pass, the pass itself must still succeed, `e/f.txt` must still exist on the service, and it must keep the same id. After `sync_all`, the service tree must be exactly `x` containing `f.txt` with the original content, and `x/f.txt` must carry the original id. That last check proves the file was moved, not re-created.